Starting the program with a file on the command line has two failure paths with no tests. In the first, the file's type is not accepted. In the second, the file cannot be opened during conversion. Each should show a critical error and then end the program exactly once. After a failed conversion, the error must appear only once the main window has gone, not on top of it, and the end must follow the error. I want both paths pinned down, including the exact message texts and titles, so they cannot drift unnoticed.

Right now MainWindow sends endRequested from two places. One is forward, once the depth_ counter is back at zero and an end has been requested. The other is requestEnd, when it is called outside any forwarded handler. Both repeat the same check on depth_ and endSent_. The startup error paths run through these two places. I'm tidying them into a single helper that sends the signal only when idle, requested and not yet sent. After that, the tests can rely on one rule: endRequested is emitted once, after any nested handler has unwound.

The first test covers a rejected argument. It builds the window with the name "page.HTML" and calls Create without showing anything. It answers the box with Ok. It checks the critical icon, the title "Ombrix: Unknown File Type" and the two-line text saying the program will terminate. It also checks that ended fired exactly once and that Panel2 still shows the argument. The count of one is the important part. A second emission would mean the guard in the end logic is broken.

The second test covers a failed conversion. It points at a file inside a fresh QTemporaryDir that does not exist, so the open fails for certain without depending on the machine. It shows the window and waits up to 5000 ms for ended, because the conversion probably runs on after Create returns. The test needs the order of events, and the box's text alone cannot tell it whether the window was still up when the error appeared. That check has to happen while the box is visible, before it is clicked. So I'm giving answerNextBox an optional onSeen callback that runs after the box's details are recorded and before the button is clicked. It defaults to empty, so the existing callers keep working. The timer lambda captures it by value, because the lambda outlives the call.

The callback records whether the window is visible as "error over the window" or plain "error", and a slot on endRequested appends "end". The expected list is exactly error then end. That pins down three things: the window closes before the error shows, the end comes only after the box is dismissed, and it comes only once. The text "Cannot open file %1." with the missing path and the plain "Ombrix" title are checked too. The test file probably needs <functional> for std::function, if nothing else brings it in.